In `actionsChild`, the loop's reference to the current entry of `kActions` is called `spec`. That name is generic and probably clashes, or reads as if it clashes, with other "spec" things near this loop. Someone reading the loop should be able to tell at a glance which planned action an expression refers to. The printed output, including the `@action` and `@status` lines and the stderr timing line, must not change.

Today each pass of the loop binds `kActions[size_t(index)]` to a const reference named `spec`. The loop reads `needsPrevious` from it to decide whether to print "@action %d notrun" and skip. It reads `tab` and `searched` when it sets up the mode and search for the first action of a resumed process. It reads `label` for the stderr line that reports libraries, wall time and longest stretch. `spec` says nothing about its role. The entry is the action planned for this index, as opposed to whatever the action actually produces, so I rename it to `planned`. The part of the loop body between the set-up block and the final report still needs a careful look, because it may hold a differently meant `spec` or a use I must not miss.

This is a rename only, so behaviour has to stay identical. Renaming the binding, rather than the fields or `ActionSpec` itself, keeps the change local. The one subtle place is the lambda given to `waitUntilIdle`: it captures by reference and compares `w.content.state().mode` against the tab, so it must switch to the new name too. I will confirm the build finds no stale `spec` reference. No new test is needed, but the existing action runs should still print the same `@action` lines, `@status` lines and timing output.